Function names in the project's public interface are mixed. Some, like ResolveArchiveAddress, PreparePage, ParsePreparedPage and FinishRun, are capitalised. Others follow the lower-camel style used by calls such as cp1251::fromUtf8, asText and rowCount. The API should use one naming convention so callers and tests read consistently and nobody has to guess which case a function uses.

The archive resolver is spelled ResolveArchiveAddress and the page parser's entry points are PreparePage, ParsePreparedPage and FinishRun. Everything around them uses lower camel case: cp1251::fromUtf8, asText, asBool, rowCount, first, eof. The capitalised names are the odd ones out. I'm renaming them to resolveArchiveAddress, preparePage, parsePreparedPage and finishRun rather than adopting the capitalised style everywhere, because the lower-camel form already dominates. Behaviour stays the same. The archive test still expects the case-insensitive matches for Page.htm and the cp1251 name, still expects the lookups under SECRETDIR to fail, and still expects nothing to be opened outside the archive.

The declarations and definitions have to be renamed along with every caller, not just the tests. I still need to check for other call sites, such as the tool that drives the parser over a whole archive. The preparePage overload that takes a reusable buffer is renamed too. The test's own fuzzref::preparePage is in its own namespace, so it probably won't clash, but I should confirm the unqualified calls in the parser test still pick the intended overloads. The existing tests are the check here: if they compile and pass unchanged apart from the names, the rename is complete.